The object factory registry only knows Actor, Rtc, Skin, Patch and Vfx, so worlds containing dummies, triggers, zones or world containers cannot be built. There is also no way to make an object just to ask its type about itself without initialising it.

Today the registry constructor registers factories for Actor, the three resource types and Vfx. CreateGameObject looks up the type name, reports "Factory not found for gameObject" when the lookup misses, and otherwise calls the factory's Create, which constructs the object and then runs Init on it. To load whole worlds I need Dummy, Trigger, Zone and WorldContainer registered as well. I also need to create an object only to query its instance-info class, without running Init. I will split the lookup and report into a private Find. CreateGameObject and a new ConstructGameObject then share it, so a missing type is reported the same way from either path. Each factory gets a Construct that only calls new TObject(_info).

In the test, the loop over registered names grows to cover all nine types. Asking for "dummy" in lowercase must give null, because the lookup is case-sensitive. "Dummy" must give a non-null object whose GetInstanceInfo is still null, which shows Init never ran. The caller owns that object, so a unique_ptr deletes it.